Variable group names are handled too literally. A name typed with blanks around it is stored with those blanks. A name that differs from another group's only in case or surrounding blanks is accepted as new. A name made only of blanks gets past the "no name" check. Yet a group should be able to change the case of its own name and keep its variables. Separately, picking a criterion variable with the mouse wheel on the closed list should count as a real choice and bring that variable's unit with it. Tests should pin all of this down.

The group dialog validates a pending name in nameProblem and pendingNameRefused. Right now it takes the VarGroup field as typed. Blanks around a name stay in the stored row. Since variables belong to their group by that name string, " Lube Oil " and "Lube Oil" would be two different groups to anything that joins on it. The duplicate check compares names exactly, so "feed pumps" or "Feed Pumps " slips past an existing "Feed Pumps". A name of three spaces is not empty, so the "The variable group has no name." refusal never fires for it.

I want one place that trims the pending name in the row itself, before any check reads it. Trimming only a local copy for the comparison would let the check pass while the blanks still reach the table. So the field gets rewritten with the trimmed value, but only when it actually differs, and only when the table is in an edit or insert state and not empty. Both nameProblem and pendingNameRefused call it first. Because it writes to the row, nameProblem can no longer be const. The uniqueness test then compares without regard to case, matching how the table's field names treat case. The message names the group that already holds the name, so it reads "Feed Pumps" even when the user typed " FEED PUMPS ".

The case-insensitive comparison creates an edge case. Renaming "Boilers" to "BOILERS" would now look like a clash with itself. The duplicate search has to skip the group's own row. The rename must then still carry the variables along, the same way any other rename does, so every variable of "Boilers" ends up under "BOILERS". That renaming step probably matches old names exactly, which is what I want here. I'll check that it isn't confused by a case-only difference.

The criterion variable is a separate gap in the same dialog. DBLookupCmb_CriterionVarName is a lookup combo. A choice there should store CriterionVariable and also CriterionUnit, taken from the chosen variable's unit in Tab_VarConfig and that unit's Displayed text in Tab_Units. Turning the wheel over the closed box changes the current index without a popup. That path probably doesn't go through the same "choice made" handling as a click in the list, so the unit may be left stale or nothing stored. The XY plot dialog gets the same treatment for its closed lists. The fix likely lives in DataLookupComboBox, so it helps every lookup at once, not just this dialog.

For tests, I extend the Add test to type " Lube Oil " and still expect the trimmed group on disk. The rename parameters gain cases for other case, a trailing blank, blanks plus case followed by a move to the columns, and only blanks. Each expects the exact existing message text. A new test renames "Boilers" to "BOILERS " through select-all and typing. It checks that no box appears, the group key changes, and every variable moves to the new name.

The wheel test picks the neighbouring item, whichever direction has one, and turns the wheel. It asserts the displayed text, then presses Escape to cancel the dialog. This deliberately shows that a wheel choice is stored rather than held as typed text. Afterwards it looks up the expected unit through the two tables and requires the Boilers group row to hold both the chosen variable and the displayed unit.